The plug-in's 20 ms editor timer stays on the constructing thread until the host first sends effEditOpen. A host that constructs on a loader thread and then opens the plug-in from its user-interface thread gets ticks on the wrong thread, and a close can meet a running tick. The timer should follow the host's user-interface thread from effOpen onwards, and closing must be safe against a tick.

The header's thread notes say the constructing thread stands in for the user-interface thread and owns the editor timer until the first effEditOpen arrives on another thread. effOpen is also a user-interface-thread call, though, and many hosts send it long before, or instead of, opening the editor. Until then ticks fire on the loader thread while the host works from its own thread. Close currently sets mClosed, deletes at once if mEditorHolds is zero, and only stops the timer when deletion is deferred, so a tick running elsewhere could touch a deleted object. I make the timer move with whichever of effOpen or effEditOpen comes first, and I update the comment to match. Waiting for effEditOpen alone would leave hosts that never open the editor uncovered.

For the tick, a plain HoldForEditorCall is not enough. Unlike a host's call, the tick may run while deletion begins on another thread, so it needs a hold that can fail. That is what TryHoldForEditorCall gives it. Close now stops the timer first, waiting for a tick in progress, and then sets mClosed. It deletes only when no holds remain, so a close from inside the editor still defers to the last release. Tests should pin down three things: with construction on one thread and effOpen on another, ticks run on the second thread; a close racing a tick leaves no access after deletion; and a close from within an editor call still defers deletion.